The main window has no working entry point for medical features. The menu actions and commands for medical examinations are not hooked up at startup, so users cannot reach them. They need to be available from the main window the same way backup, search and report commands already are.

The TfmMain constructor wires each feature area by calling a per-module connect function on itself: connectBackupCommands, connectSearchCommands, connectReportCommands and others. Each module keeps its own slot wiring in a header under its own folder, such as catalog/, ppe/, reports/ and search/. The medical functionality has no such call. Any actions it depends on therefore stay disconnected, and nothing happens when a user triggers them. I am following the existing pattern rather than putting connect() calls for medical actions directly into the constructor. That keeps the constructor short and puts medical wiring in one module. I will include medical/MedicalCommands.h and call connectMedicalCommands(*this) right after connectReportCommands.

The header and its implementation still need to be written. The UI actions they connect must also exist in the main window, and both need a check. The call sits before the cbStrVien connection and the rebuild lambda. Medical wiring therefore happens before the cbStrVien connection and the rebuild lambda, which probably does not matter unless the medical commands depend on state those later lines set up. A test should confirm that triggering each medical action after construction reaches its handler exactly once. Calling the function only once, as here, avoids duplicate connections.